The speed-limit benchmark only measures one case: each download writes to /dev/null over the default number of connections. That misses the cases that matter most. A real download is split across several connections into a real file, and its pieces are tracked on disk. So the benchmark says nothing about whether the program-wide rate limit holds up when one download's bandwidth is shared among many connections. I want to choose the connection count per run and have the files written to a chosen folder. The output line should also report the connection count, so runs can be compared.

Right now the benchmark takes four arguments: URL, rate, number of downloads and seconds. It builds an empty FixedSettings and points every Download at /dev/null. It samples received bytes every 100 ms and reports the mean and worst error over 5-second windows. Every run therefore uses whatever connection count the defaults give, and there is no real file behind it. Multi-connection downloads probably record their pieces in extended attributes on the target file, and /dev/null cannot carry those. So the split-download path, which is where a shared limit is most likely to drift, never gets exercised.

I'll add two positional arguments, CONNECTIONS and FOLDER, which makes the argument count check seven. I'm not adding optional flags, because the tool already uses a strict positional usage line and that keeps parsing trivial. The connection count goes in as the settings::kConnections entry of FixedSettings, which needs Settings.h. I keep it as the raw QString rather than converting it to an int. That way it feeds the settings map directly and can be printed as it was typed. I should check that FixedSettings really accepts an initializer list of key/value pairs, and that a string value is what the connections setting expects. Each download writes to its own limit-N.bin under the folder, built with QDir::filePath, so parallel downloads never share a file.

Edge cases: the folder must sit on a file system that keeps extended attributes. I'll put that in the header comment, not validate it. If hold(false) fails, because the path cannot be written or the file exists and prompts are silent, the tool already returns 1, and that behaviour stays. The files are left behind after a run, and whether a rerun stumbles over them depends on how hold handles an existing target. That still needs a look. A non-numeric connections argument is passed through unchecked, and the setting's own parsing decides what happens with it.

The header comment and usage string should describe the new arguments. The printf gains a "connections" field, and I'll reflow it to fit the line width. Any scripts that run this benchmark need the two extra arguments. To check the change, a run with one connection should roughly match the previous numbers. Runs with several connections should show whether the windowed error stays within the same bounds.